In the live viewer, a replay starts without a tyre model because the session has no laps yet to fit one on, and it is fitted only once. Live sessions therefore never show tyre health. The model should be fitted again as the session's laps grow, so tyre health appears and stays current during a live race.

Right now `RaceReplay::append` takes the grown session and refreshes the timed fastest lap, `laps_` and the finishing order from it. It never touches `tyres_`. The live viewer builds the replay with an empty `TyreHealthProvider` because the session has nothing to fit on at the start, so that pointer stays null for the whole session. I want `append` to refit the model from the session's laps. A fit costs about a millisecond, so doing it on every append is wasteful. Instead I record the lap count at the last fit in a new member, `laps_at_tyre_fit_`, and fit again only once `session->laps.size()` has grown by at least `kLapsBetweenFits` (20). That is roughly one more lap for the whole field. Since the counter starts at zero, the first fit is tried once 20 laps exist.

`make_degradation_integrator` can throw, or return null, when there are too few laps of a kind. In either case I keep the previous model, and the next threshold tries again. The counter still advances on a failed attempt, so a failure never causes a retry on every append. I also update the header comment on `append` and the comment in the live viewer. A test should cover three things: append below the threshold leaves `tyres_` unset; crossing it installs a model; and a throwing fit keeps the old model.